When the settings file cannot take changes, the player drops every save without a word. If the file is read-only it may even be replaced anyway, which ignores the user's choice to lock it. If it is over the read size cap, saves quietly do nothing. A file the user locked should stay byte for byte and keep its permissions, also when the player runs as root. Each such file should be named once on stderr with the reason, so the user knows changes are not being kept.

Today profile_write_string calls ProfileFile::load and returns false when that yields nothing. That covers a file over kMaxReadBytes, so the failure is silent. Otherwise it edits the parsed file and calls save. The save probably writes a temporary file and renames it into place. That needs only directory permission, so a read-only settings file would most likely be overwritten and lose its mode. Root passes access checks anyway. The read-only test therefore has to look at the file's mode bits, not ask whether a write would be allowed.

I want one place that reads, decides and writes: an update on ProfileFile that takes the edit as a callback. It reads with read_regular_file, so an oversize file, a missing file and other read failures can be told apart. A missing file still starts empty. It refuses before parsing if the file is too large, unreadable or read-only, and reports a failed save as well. The message is "dezidu: <path>: <reason>; changes to it are not saved". It is guarded by a mutex and a set keyed on path plus reason, so a session of many saves prints the line once. profile_write_string becomes a thin call into update. The section writers presumably go through it, but that still needs a look.

The test should make a settings file owner_read only and call both write_setting_section and write_position_section. It should expect false from each and exactly one stderr line. The contents and permissions must stay unchanged. Then it should do the same with a file resized to kMaxReadBytes + 1 and written twice, expecting the single "larger than 64 MiB" line and an unchanged size.